The text-editing dialog and the documentation dialog each build their Ok/Cancel row by hand, and the two copies have already drifted. The documentation dialog turns off auto-default on Ok while the text dialog does not, so the Enter key and focus behaviour can differ between dialogs that should feel the same. I want every such dialog to get one identical Ok/Cancel row: same captions, same object names, Ok as the default button, and Cancel closing the dialog as rejected. Then a fix to that row applies everywhere and stops diverging one dialog at a time.

Right now frmEditText creates cmdOk and cmdCancel directly on clientArea(). It gives them the object names "cmdOk" and "cmdCancel", makes Ok the default, and turns off auto-default only on Cancel. It then puts both into a stretch-led QHBoxLayout and connects Cancel's clicked signal to reject by itself. frmDocumentation does nearly the same, but it also calls setAutoDefault(false) on Ok. That small difference is the kind of drift that repeating the code invites. I want the button row to live in one place under platform/widgets. Each dialog asks for it with its parent dialog, the client area and the two captions, and gets back the two buttons plus the row layout to add.

The helper needs the dialog itself, not just the parent widget, so it can connect Cancel to reject. Once it does, the per-dialog connect of cmdCancel to reject has to go, or reject would fire twice on each click. I still need to confirm the helper really makes that connection before I delete the local one. Ok's wiring stays in each dialog. frmEditText sends it through General::guard into cmdOk_Click, and frmDocumentation connects it straight to cmdOk_Click, so the helper should not guess at Ok's handler. The cmdOk and cmdCancel members keep pointing at the returned buttons, so the existing setTabOrder calls and the clicked connection work unchanged. The row is added with layout->addLayout(buttons.row) where the old local layout used to go.

Tests should pin down the shared behaviour in each dialog. The buttons must still be findable by the object names "cmdOk" and "cmdCancel". Ok must be the default button. Clicking Cancel must reject the dialog exactly once. Clicking Ok must still reach the dialog's own handler. Enter in a text field should behave the same in both dialogs.